`bqpack build` has two output modes. `-o SETUP.EXE` writes the package into an installer stub. `--sources-only DIR` writes the package as compilable sources for programs that build a package in. The sources mode is now only a second path that has to be kept working, and the tests can pack files without it. Drop `--sources-only`, so that `build` always produces an installer from a manifest and a stub and `-o` is required. The usage text, the checks and the `--json` report should describe only that one mode, which keeps the command smaller and its behaviour easier to state.

Right now CmdBuild accepts either `-o` or `--sources-only`, and it checks that exactly one is given with `output.empty() == sourcesDir.empty()`. It also refuses `--stub` and `--arch` together with the sources mode. Almost every later step branches on that choice. The early checks test either that the sources folder exists or that the output folder exists, the output may be replaced, and the stub can be found, read and checked. The outputs list for OutputOverInput is either the four generated file names or the installer path. The stub progress note is guarded by `!stubPath.empty()`. Then there is a whole early-return block that calls GenerateSources, writes a depfile against the table source and prints JSON under the key "sources" with an empty architecture.

The installer path already does the real work, packing the files straight into a staged file through GeneratePackage. The sources path exists only so a program can compile a package in. Since the tests now pack through the same routine into a staged region file, nothing needs the sources path any more. I drop the mode entirely rather than keep it as a rarely used option. Keeping it would mean keeping the generated-source writers, the escaping helpers and the extra usage rules alive for no user.

With one mode, the argument check becomes simply "no output given (-o SETUP.EXE)". The stub-related checks stop being conditional, so they come out of the else branch and run unconditionally, in the same order as before. The `why` string used by MayReplace is now declared at that point. That means the later `std::string why;` before OpenStaged has to go, or it would be a redeclaration in the same scope. The outputs list is just the installer plus the optional depfile, so `OutputOverInput` still catches a depfile or output that names an input. The progress note no longer needs its `!stubPath.empty()` guard, because by then the stub path is always set.

The packing entry point now lives under a name that says what it does: PackFiles with PackOptions from pack.h, replacing GeneratePackage and GenerateOptions from generate.h. The generate.h include goes away because the kGenerated* names and GenerateSources are no longer referenced here. I keep the local variable name `generate`, so the many `generate.progress` and option-parsing uses stay as they are. Renaming it would only add noise.

PrintBuilt loses its key parameter and its empty-arch case. It always writes `"output"` and always includes `"architecture"`, since stubArch is known whenever the installer is built. The file header comment and kUsage both lose their mention of sources, so the usage says only `-o SETUP.EXE`.

For tests, the point to pin down is that `build` without `-o` fails as a usage error with the new message, and that `--sources-only` is now rejected as an unknown option. How the parser handles unknown options still needs a look to confirm the exact wording. The `--json` output should carry `"output"` and `"architecture"` every time. The manifest and layout tests should keep passing through the new packing helper that writes region.bin, since they check the blob region layout and reproducibility independently of the removed mode.